Removing an autostart Run value finds it only by its exact name and never checks its command. A name with leading or trailing spaces or a line break can be missed yet reported as removed, and another program's same-named value is deleted. Removal should match on the name and command the scan recorded.

Today `RemoveRunValue` reports success without deleting anything if `KeyExists` fails on `row.valueName`. Otherwise it calls `DeleteValueTwice`, which also counts the value being gone afterwards as success. The details file stores texts trimmed and on one line, so a stored name like " X" or "X\nY" comes back in a form that names no value. Such a row is counted as removed while the value stays in the key. Nothing compares the command either, so a value of the same name with a different command is deleted as well.

My plan has three parts. The scan must file the command under "Value data". Removal reads it into a new `valueData` field on the row. Removal then finds values whose name and data match in that filed form, deletes them, and reads the key back. A value that is already gone still counts as success.

In this test I want to pin that the scan's row for TavrinPlain carries the raw command under "Value data". That is the `\..\` form with its `/background` argument, exactly as written. "Path" stays the normalised path compared without regard to case. This way removal compares against what the key actually holds.